The recording video output used in the tests keeps only each shown picture's format, size, display rectangle, area and timestamp. Tests therefore cannot tell what was actually drawn. Examples are whether subtitles (embedded or from a file) were blended in, or whether an exact seek shows the right frame. Tests need access to the brightness content of each shown 4:2:0 picture.

Today TRecordingOutput::ShowPicture takes the lock and appends a TShownPicture with the picture's Format, Width, Height, the rect, the area size and PTS. It keeps no pixels. The playback side now blends text subtitles loaded from a file and decodes video on several threads. I want tests that check the result on screen, not just the metadata. The picture passed to ShowPicture probably doesn't outlive the call, so I have to copy the data, not keep pointers.

I'll add a Luma vector to TShownPicture. I'll fill it only when the format is pfYUV420P, and leave it empty for other formats. I copy row by row, Width bytes from each row at Planes[0] + y * Strides[0], because the stride can be wider than the picture and a flat copy would pick up padding. I do the copy before taking the mutex so the play thread holds the lock only briefly, then move the vector in. A test should pin down that Luma holds exactly Width times Height bytes for 4:2:0 pictures. It should also show that blending a subtitle changes the luma in the subtitle's region.